Reading a data file, whether CSV or the first sheet of a workbook, reports a refusal by writing a line to an error stream that the caller passes in. Only a boolean comes back. So anyone who wants the message itself, such as tests, a caller that shows it another way, or code that adds context, has to set up a string stream and strip newlines. The readers should return the failure itself, with its message and any explanatory detail, and leave printing to the caller. The message wording users see today must not change.

Right now `readDataSetFromSheet` and `readDataFile` take a `std::ostream& err` and return `bool`. Each failure path prints its own line with a trailing newline. `cellText` is the helper that decides whether a workbook cell's content may stand in its place. It returns `bool` and passes its message back through a `refusal` out-string, which the loop then prints. The layout reader keeps its own refusal inside itself. A local `refused` lambda prints `refusalLine(layout.refusal())` whenever `cell`, `endRow` or `finish` reports false. The result is three ways of carrying one kind of information: stream, out-string, and state kept in an object.

`openInputFile` already returns a failure value, which is why it is wrapped in `printedFailure` here. The cleanest step is to push that shape through the whole reading path. Every function returns an `Outcome` that is empty on success or holds a `Failure`, and only the top of the program prints. I could keep the stream and add a string overload, but that leaves two paths to maintain and still forces tests to capture output. So `err` goes away entirely. `cellText` returns the failure directly instead of filling `refusal`. The per-cell, per-row and finish calls on `DataLayoutReader` each hand back their own `Outcome`, so the `refused` lambda and its call to `layout.refusal()` are no longer needed.

A `Failure` carries two strings: the main message and a detail. For the formula case the old text appended ": open the workbook in a spreadsheet and save it". I split that into the detail field. This only preserves the wording if the line-builder joins a non-empty detail with ": ". The open-file messages in the tests, such as "for reading: No such file or directory", suggest it does, but I want to confirm it before relying on it. The error, date and boolean refusals have no detail, so they get an empty second field. The empty-sheet message already contains its explanation after a colon, and I keep that text whole in the message with an empty detail, so nothing changes for users. The new messages carry no trailing newline. Whoever prints them adds it.

Several things change along with this. `readFileBytes`, `readFirstSheet` and `readDataSetBytes` lose their stream parameter and return `Outcome`. So do the workbook internals beneath them: entry inflation, the zip bomb checks, and the ODS reader, which stops writing to `archive.err`. The layout reader's `cell`, `endRow` and `finish` change signature, and the command that calls `readDataFile` must now print `failureLine` itself. That caller still needs a look to be sure it adds the newline and the same exit status.

On edge cases, `sheetName` is cleared on entry and only set after the sheet has been read successfully. That behaviour must survive, and early returns of the failure keep it. The same holds for `data`. It is written only through the layout's `finish`, so a refusal partway through a sheet leaves the caller's data set as it was. I also keep freeing `bytes` before parsing the sheet into data. Because `Outcome` tests true when it holds a failure, the `if (Outcome refused = ...) return refused;` form reads naturally. However, it inverts the old boolean sense, so every call site, including the tests that looped until `cell` returned false, has to flip.

Tests should compare `failureLine` of the returned failure against the exact former message without its newline. That covers a missing file, a directory, an empty path, a formula cell with no computed value, and an empty first sheet. They should also assert that `data` still equals the built-in set after a refusal. A round trip of written input data should come back with no failure at all.